The info window and the about window each carry an identical copy of the same window setup: object name, tool flags, title, fixed size, a background colour, and centring on the player's screen the first time they open. I want that behaviour kept but written once, shared by both small fixed windows, so they cannot drift apart.

Right now TForm6 derives from QWidget. Its constructor sets the object name "Form6", Qt::Tool, the title "info", a fixed 353×283 size and a black filled background. Its showEvent calls vt::ouvrir_sur_ecran_du_lecteur on non-spontaneous shows, and the centree_ flag makes it centre only the first time. TForm5 repeats the same thing with its own title, its 387×441 size and a navy background. I am moving both windows onto a common base, vt::FenetreFixe, from ui/fenetre_fixe.h. Its constructor takes the name, title, size and colour, and it owns the showEvent and the first-show flag. A free helper function would remove less duplication, because the flag and the event override would still sit in each class.

Each header loses its showEvent override and centree_, and includes the new header in place of QWidget. Each source file drops the ecrans, screen and utility includes it no longer needs. tform5's include of tform6.h looks unused, so I can remove it too. The base still has to be written with the same logic: the spontaneous check, centring only on the first show, and the parent set to nullptr. A test should check that both windows keep their object name, title, fixed size and background colour. It should also check that they centre on the first shown and keep the user's position when shown again.